TStrings::saveToFile ignores whether the content write succeeds. A write that fails or is cut short can still look like a successful save. Any failed save should raise the usual file-create error and leave the existing file on disk unchanged.

Today saveToFile opens a QSaveFile, calls write with the encoded bytes and throws away the return value, then relies on commit() alone. QSaveFile probably refuses to commit after a device write error, but that is implicit, and a short write is not checked here at all. Other save paths need the same guarantees. TMemoryStream::SaveToFile hand-rolls its own size check. TfsXMLDocument::SaveToFile truncates the target in place, so a failure there destroys the old file. So I want one shared atomic-write helper in the platform layer, not three local fixes. Here I use its writer object, AtomicFileWriter, and not the one-shot writeFileAtomically function. That keeps the existing two error points, open versus write/commit, each still reporting file.errorString() through fileCreateError.

The write result and commit are combined in a single condition, so commit is skipped when the write fails. The Detect-to-Utf8 encoding fallback is unchanged. Tests should check three things. A normal save still round-trips through loadFromFile. A save to an unwritable location throws ListError. A save whose write or commit fails leaves the previous file contents intact.